The check on whether a file-system-wide flush can be trusted in place of flushing each file is wrong for ext2, ext3 and ext4 mounted without a journal. It accepts them from kernel 5.8 on, but write-back errors may not be reported there before 5.17. The check should tell journalled from unjournalled ext mounts, so that a failed write-back is not missed. Inbound storage also needs a way to open an existing file for writing without ever creating one, so it can handle partial files whose flush failed.

Today flushesFileSystem(type, release) decides on the statfs type and the uname release alone. It trusts ext4, xfs, btrfs, f2fs, tmpfs and ramfs from 5.8 on. An unjournalled ext mount shares EXT4_SUPER_MAGIC with a journalled one, and its syncfs error reporting only holds from 5.17. So I add a `journalled` parameter to the pure overload, taking the 5.17 cutoff when it is false. Only the ext type asks the question; the descriptor overload passes true for every other type. The static header does not say how to probe for a journal, so the implementation works it out. It goes from the device number through /sys/dev/block to /proc/fs/ext4/<name>/options and looks for a data= option. When it cannot find out, it answers no. That errs toward flushing each file on older kernels, which is cheap compared with missing an error.

Separately, the storage side now empties a partial file whose write-back failed before deleting it. For that I declare openExisting, which opens for writing with no O_CREAT and refuses a symlink. Tests should cover the pure overload: ext with journalled false on 5.16 and 5.17, and other types unaffected by the flag.